The Qt sources and tests have drifted from the project's formatting style. Access specifiers are indented, some lines run past the column limit, and continuation and comment alignment are inconsistent. The code should be reformatted to match the style so that real changes are not buried in whitespace noise.

In this test class the access specifiers "private:" and "private slots:" are indented by two spaces. Elsewhere, such as in the header around m_formatLineText, they sit flush at the class level. The data function for the locked-account rows also holds the German status message about BLZ and Kontonummer as a single long line, which probably exceeds the column limit. The other files show the same kind of drift: a too-long conditional in elideFormatLine, a constructor initializer list packed unevenly, .arg() chains aligned one step short, and trailing comments padded with extra spaces. These probably come from edits made without running the formatter.

I'll bring everything to the configured style. The specifiers go flush left, and the long QString literal breaks after the opening parenthesis with its text left intact. No behaviour changes. The test must keep the exact same message text, since the locked rows compare the status against it. The existing tests passing unchanged is the check.